Absence requests are booked as they stand. One that ends before it starts books no days and then gets deleted. One with a mistyped year can book decades of days. Instead, such a request should be refused with a clear message that names the staff number and the dates. It should stay in the queue so someone can correct it, and it should never be booked or deleted.

AddAbsence goes straight from the request into the repository and the unit of work. AbsenceDays then expands the start-to-end range into per-day windows. With end before start, that expansion probably yields nothing, so the request counts as done and is removed. With an end date decades out, it books every day in between. Nothing checks the range first. I want one pure check that returns a readable problem or an empty string. It catches an end before the start, and an inclusive day count over a limit of 366, so a full year to the same date still passes. Calling it at the top of the try block and throwing Error means the existing error path reports a Failed outcome and the request probably stays queued. That beats silently clamping the range, which would book the wrong days.

The limit belongs in the header next to the declaration so tests can use it. The unit test should pin the exact messages for both failures, and that a one-day request and a year-to-the-day request give an empty string. The job test needs a reversed request that comes back Failed and is still counted among the remaining requests.